The new-document dialog can't be dismissed with Escape, unlike a keyboard user would expect, and its name field has no accessible name beyond a placeholder. Screen-reader and keyboard users need Escape to close it like the close icon, and the field announced properly.

Right now TFrame_NewPrototype sets up its title, labels and the Edt_Prototype placeholder, and makes Lab_Ok and Img_NewClose keyboard-clickable. Nothing handles Escape, so pressing it does nothing useful. Edt_Prototype also has no accessible name, and a placeholder is probably not a reliable label for screen readers. The same gap exists across the other dialogs and overlays, which is why a shared Views::CloseOnEscape helper is being introduced in Keyboard.h, together with a window-level CloseTopLayer that TForm_Main calls from keyPressEvent.

Here I register the frame as a layer with CloseOnEscape. It routes to Img_NewCloseClick, wrapped in Views::Guarded like the other handlers, so Escape behaves exactly like the close icon and is not a separate close path. For the field, I reuse the placeholder text as the accessible name rather than add a new message. A test should check that Escape closes the frame only while it is the top shown layer. It should also check that focus goes back where it was, and that the edit reports the placeholder text as its name.